Two test files each carry their own private class for setting an environment variable for the length of a test and then restoring whatever was there before. The copies have drifted. One can leave a variable unset; the other always sets a byte-array value. I want a single shared helper that every test can include. It must cover both uses, so that environment handling in tests behaves the same everywhere and later tests don't add a third copy.

Right now the TestSwitches test defines ScopedVariable in an anonymous namespace. It takes a const char* value that may be null. A non-null value is set with qputenv, and null means qunsetenv. On destruction it puts back the old qgetenv value if qEnvironmentVariableIsSet was true beforehand, and unsets the variable otherwise. The PathEncoding test has its own ScopedEnv with the same restore logic, but its constructor takes a QByteArray and always calls qputenv. Both files can include one helper, test::ScopedEnv in tests/support/ScopedEnv.h, and the local classes can go.

The shared type has to accept both call styles. TestSwitches passes table entries such as c.keep, which may be nullptr, and one row sets the camera variable to "" rather than leaving it out. The difference between absent and empty therefore has to survive. A null const char* must unset the variable, and "" must set it to an empty value. If the helper took only a QByteArray, a null pointer would quietly become an empty value and that distinction would be lost. So I want an overload, or an optional value, that keeps "absent" explicit. PathEncoding passes QByteArray expressions like base + "/plain", so a QByteArray form still has to work. On restore, a variable that was set but empty beforehand must come back as set and empty, not unset.

The call sites change only in name, to test::ScopedEnv. The build rules for the tests probably need the support directory on the include path, and that still needs a look. The existing table cases should keep passing unchanged. A small test of the helper itself should pin down three things: unset restores to unset, set-and-empty restores to set-and-empty, and a null value unsets within the scope.